When a residue is built, every atom placed on the backbone is written into the molecule text as a GLY record, whatever residue was requested. The backbone records keep their old name too. Building tryptophan or proline therefore gives a structure labelled glycine throughout, and the atom table shows the wrong residue. Every record of the built residue should carry the requested three-character residue name.

Right now PlacedAtomRecord writes the fixed text " GLY     1    " after the three-character atom name. PlaceAtom has no way to pass anything else, so every placed atom gets residue name GLY at columns 18 to 20 (offset 17). I will give both functions a residue argument and cut or pad it to three characters, the same way name3 is handled. The header gives it a default of "GLY", so existing callers and the old record layout still work. The 54-column width and the serial 13 / residue number 1 fields stay the same. I prefer an argument over patching the text after AppendRecord, because the record is built in one place. It also keeps the glycine record as the reference the other records are compared against.

BuildResidue also has to rename the backbone records it starts from. It should pass the padded code into PlaceAtom, so that the first placement reads the renamed backbone back into the atom table. Short codes like "XY" should come out as "XY " and lowercase codes should pass through unchanged. Tests should check that each placed record equals the glycine record with only offset 17 to 19 replaced, and that every ResName in the table matches the code.